The level content checker hardcodes the names of the scarab bonus pictures and the cobra, pyramid and jump-ball effect files. The game engine keeps its own copies of the same names. If the two sets of names drift apart, the checker will approve levels whose assets the game can't find, or flag assets it doesn't need. The checker should use exactly the names the game loads.

Today CheckLevelContent builds its list of required effects from string literals: "efCobraRotate.xml" when the level has cobras, "efPyramid.xml" when it has pyramids, and "efJumpBall.xml" for each jumping PutFish. For scarab cells whose kind lies between fkScarab0 and fkScarab300, it picks the picture with a nested ternary. Meanwhile, the engine file has private helpers ScarabPicture and ObjectEffectFile in an anonymous namespace and its own "efJumpBall.xml" literal. Two places hold the same knowledge and only convention keeps them in sync.

I'll move the scarab and object-effect helpers next to the fish-kind enums, declare them in the shared header, and add a constexpr name for the jump-ball effect. Then both the engine and the checker call the same helpers. I could copy the engine's helpers into the checker instead, but that repeats the duplication. The scarab helper falls back to the 300 picture for any other kind, so the checker's existing range guard still matters. A test should confirm that a level with a cobra, a pyramid, a jump ball and each scarab kind reports a missing asset under exactly the names the engine loads.